The second "Review" button on the test window does nothing, although the first one opens the chapter reader. Both buttons should behave the same: they open the reading window for a single chapter and refuse when all chapters are selected. Users should get the feature from either button.

In the control table, cmdReview1 is declared with a plain Action event. Its neighbours, cmdRecall, cmdSearch and cmdClone, use ByExtension(Action). The studyaids code registers the test window's handlers through test.On("cmdReview_Action", ...). A button whose Action is not marked ByExtension probably looks for a handler on frmMain itself rather than one registered from a feature folder. If so, the button either stays unwired or cannot accept an extension handler. The fix is to declare cmdReview1's Action as ByExtension. It then gets registered beside cmdReview, pointing at the same ReadChapter, so the whole-bank refusal message applies to it too.

I am not writing a handler on frmMain. The review feature belongs to studyaids, so both buttons should route there. The Options "Review Chapter" menu item gets its own registration, which reads whatever is loaded. Tests should press cmdReview1 and confirm frmRead opens for a single chapter and is refused for the whole bank. The menu wiring test should still count the studyaids item.